Receive filters judge a message's fields differently from how the mail list shows them. When a header carries raw 8-bit text with no charset label, the list decodes it with the account's fallback charset, but the filter code does not. So a rule whose pattern is typed in the user's own script can fail on a Subject or From that displays exactly as typed. Filters should read each field the same way the list does, including the fallback charset and the same unfolding of folded lines. A rule should then match whenever its text visibly matches what the user sees.

Today `EvaluateFilters` takes a header block as a plain string and hands it to `RuleMatches`, which calls `FilterMatch` for each header of each enabled rule. `FilterMatch` looks the field up with `DecodedHeader(headerBlock, name, true)` and has no charset to fall back on. `ParseMessage` is moving to `DecodedHeader` with `context.fallbackCharset` over a `HeaderBlock` made once by `HeaderBlockOf`. The field reader in the store is also moving to `mime::ReadFoldedLine` and `UnfoldedFieldValue`. Once that lands, filters would be the one reader left out. They would probably treat unlabeled 8-bit bytes differently from the list, which is a mismatch like the one the `VerdictBit` comment is meant to avoid.

My plan is for `EvaluateFilters` to take the raw message plus a `fallbackCharset`. It will build the `HeaderBlock` once with `HeaderBlockOf(raw)` and pass that block and the charset through `RuleMatches` into `FilterMatch`, which forwards the charset to `DecodedHeader`. I could keep `FilterMatch` taking a string and build the block inside it. But that would find the header's end again for every header of every rule. Every rule is evaluated even after a match, so that cost adds up. Taking a `HeaderBlock` in the public signature also makes plain that the caller has already bounded the header. The early return for a disabled filter list, an empty list or an empty `raw` stays as it is. So do the empty-pattern shortcut and the rule that an empty field name reads as an empty value.

Every caller of `EvaluateFilters` and `FilterMatch` needs a look. They must pass the message, not a pre-cut block, along with the account's fallback charset, probably the same one `ParseContext` carries. The declaration comment should say that fields are read as `DecodedHeader` reads them. Tests should cover several cases. A Subject holding unlabeled 8-bit text in the fallback charset should match a pattern written in that script. A field folded across lines should match its unfolded text. Two rules should be able to combine verdict bits. An empty `raw` should still yield `kVerdictNone`.